Every puzzle minigame advances its timers by reading the frame delta straight from the engine's global time system. That means puzzle timing cannot be controlled or substituted separately, for example in tests or when pausing a puzzle. Puzzle code should get its frame time from one shared, minigame-level source.

Right now DartsBonusMinigame::UpdatePuzzle reads the frame delta through mv::core::CTimeSystem::Instance(). It clamps that value to kMaxStep and adds it to m_Timer. The same direct singleton call appears in many other puzzles: gears, element move, step turner, delayed toggle, wheel lock, butterflies and others. Each one is tied to the engine clock, so there is no single place to feed a puzzle a controlled or frozen time. I want one small wrapper in the minigames layer with a static GetFrameDelta. Every puzzle will call that wrapper instead of the singleton. A static accessor keeps each call site a one-line swap.

The per-puzzle clamping stays where it is, since the thresholds differ: kMaxStep here, kFrameCap, frameCapMs, kLongestStep elsewhere. The wrapper should return the same unsigned type the engine does, so that std::min<uint32_t> and the int and float casts behave exactly as before. Each file swaps the core/TimeSystem.h include for the new header. A test should check that the wrapper's delta drives m_Timer and is still clamped at kMaxStep.